Dragging part of the Unit field's text to another spot within the same field goes wrong when the field is already at its length limit. For a moment the field holds the dragged text twice, and the move gets refused or clipped. Moving text within a full field should be accepted as one whole move with nothing lost, and the project should be marked modified.

The Unit field has a maximum length, ProjectLimits::kUnitFieldLength, and a value like "ABCDEFGHIJKLMNOPQRST" fills it exactly. A drag-move inside the control probably inserts the dropped text at the target before it deletes the source selection. So for a moment the field holds more than the limit allows, and the length enforcement on drops or inserts probably rejects or truncates at that point. The result is either no change or a mangled value. I still need to check how the drop and length handling interact in the project tab's text controls. The fix should judge the net result of a same-control move, where the length does not change, rather than the temporary doubled state. It should not just raise or skip the limit, because a real drop from another field onto a full unit must still be refused, and an existing test already pins that down.

The test selects the first five characters, drags them to the end of the same field, and waits for the value to change. It then expects "FGHIJKLMNOPQRSTABCDE" in the control. After LeaveAndReturn it expects the same value committed to Project().Unit, with m_modified set, so the moved text is neither dropped nor duplicated.